When a picture is too large to improve under the current settings, the write is refused and the engine already tells the user why. But the refusal does not come back as a picture fault, so callers probably cannot tell it apart from a successful write. It should count as a failure without the user being told twice.

Today `WritePicture` returns a `PictureFault`, but on the refused path it returns `false`, which names no kind, file or reason. So whatever handles the result probably treats a refusal like success. I want a new fault kind for this case, carrying the path and a plain reason that the picture is too large to improve. `PictureFaultMessage` should then return just that reason, since the message does not name the file the way the other kinds do.

The catch is that `RenderPicture` has already told the user through the engine's interface, so showing the fault again would give a second message box. I could leave it to callers to skip refusals, but that spreads the rule around. Instead the fault should record that it was already shown. `ShowPictureFault` then stays silent for it, and `PictureFaultLine` returns an empty string so the command line prints nothing more. Callers that print that line still need a look so they skip an empty one. A test should check that a refusal comes back as a fault of this kind that still counts as true, that showing it opens no message box, and that its line is empty. It should also check that the target file stays as it was.